The platform code is moving toward being built as a shared library, but the free helpers in the string and value conversion header are not visible outside it. These are the rect, point and size string writers and readers, the lenient number and bool readers for both QString and QVariant, the type checks, the number formatters, the colour form reader and writer, UUIDString and pointInRect. Any application or test that calls them fails to link against the shared build. Every declaration here should be reachable from outside the library, while its behaviour and documented semantics stay exactly as they are.

Today this header declares a flat set of free functions in namespace platform. There are stringFromRect, stringFromPoint and stringFromSize with their lenient inverses rectFromString, pointFromString and sizeFromString. There are intValue, integerValue, floatValue, doubleValue and boolValue, each overloaded for QString and for QVariant, plus startsWithNumber and typedDouble. Then come isIntegerType, isNumberType, the formatLong, format2f and format6f writers, orvaneStringRepresentation with its reader colorWithOrvaneStringRepresentation, UUIDString and pointInRect. None of them carries any visibility annotation. That is fine while platform is linked statically. Once it is a shared library built with hidden default visibility, or a Windows DLL, none of these symbols leaves the library, and every caller outside it gets unresolved externals.

The fix I want is the same one the rest of the platform headers are getting. I include platform/core/VeltrinPlatformExport.h and put VELTRIN_PLATFORM_EXPORT in front of each declaration. The macro probably expands to the export attribute while the library itself is compiled and to the import attribute for its users; I still need to check how the build defines it. I prefer this to a blanket "export everything" switch in the build. Explicit marking works the same on every toolchain and keeps the exported surface deliberate. It also matches what other headers do for their data: the attribute-name and contact-property inline constants are marked too, and a blanket switch would probably not cover data symbols on Windows anyway.

The overloads need care. intValue, integerValue, floatValue, doubleValue and boolValue each exist twice, once for text and once for a QVariant. Each overload is a separate symbol, so every one of them needs the macro. If I miss one, the failure shows up only when some caller happens to pick that overload. typedDouble returns std::optional<double>. That is a header-only template instantiation, so putting the attribute on the function is enough. The forward-declared QVariant and QColor are unaffected. The comments that record the exact semantics stay attached to their declarations: the "%.2f" tie rounding, the 65504 limit on extended colour components, the half-open containment in pointInRect. Adding the macro lengthens some lines past the formatter's limit, so floatValue's declaration wraps with its trailing comment. That is only cosmetic.

Nothing in the implementations needs to change. Marking the declaration is enough, as long as the source file includes this header before it defines the functions, which it almost certainly does. Elsewhere, the other platform headers need the same treatment in this pass: the property list splitter and reader classes, propertyListFromText, AttributedString and its attribute-name constants, and the contact property constants. The export header itself has to exist, and the library target has to define whatever symbol switches the macro to export mode. I still need to check that in the build files.

On edge cases, I should confirm that none of these functions is also defined inline elsewhere in a way that would clash with a dllimport declaration. I should also confirm that no declaration sits outside namespace platform and has been overlooked. The file ends with pointInRect before the namespace closes, so the list looks complete, but I should reread the part the hunks skip over between the formatters and the colour comment.

A test should link against the shared build from a separate executable and call each exported function at least once, including both overloads of every reader. That way a missing annotation surfaces as a link error and not as a runtime surprise. The existing behaviour tests for the readers and writers, such as "2.00" reading as 2, "{{1, 2}, {3}}" reading as (1, 2, 3, 0) and the 36-character UUID shape, should pass unchanged in both the static and shared configurations.